When someone names a new novel, the form checks the title for problems it knows about, such as stray dots or spaces at the ends and excessive length. It does not catch names the operating system itself will not accept as a file name, so those novels fail later instead of being refused up front. The form should refuse such a title at once, tell the user why the system objects, and ask for another.

Today `frm_new::refusalForTitle` maps each `novelfile::NameProblem` to a Chinese message: edge dots or spaces, too long, and so on. `None` falls through. `titleNameProblem` only checks rules that hold everywhere, so a title the system reserves for itself, probably things like device names, passes and the novel file cannot be created. I am adding a `NotOnThisSystem` value. `titleNameProblem` will return it after the edge check whenever `platform::fileNameProblem(fileNameFor(title))` gives a non-empty reason. The check runs on the real file name, not on the bare title, because the file name is what the system has to accept.

In the form, the new case needs its own entry in the switch so that no enum value is left unhandled. The message should carry the system's own reason, so I call the same platform function again on the same file name and pass its text into the message. That call cannot return an empty reason here, since it is the very test that produced this case. The form also needs the platform header. On POSIX the function always returns empty, so this case never fires there. A test should check that the POSIX build still accepts such titles. Where the platform does refuse a name, it should check that the refusal text contains the platform's reason.